When a serial search finds the processor on a different port from the one the connected processors were reached through, the application still treats the old records as connected and their slots as online. A processor at the same address on the new port is taken to be the one already loaded. After a search moves the link to another port, every device should show offline until it is connected and loaded again, the same as when the link is closed.

Today `closeLink` clears each device record's `connected` flag and every entry of `appState->slotOnline` inline, then emits `devicesDropped`. `findOverSerial` closes an open serial link by calling `closeSerial`, not `closeLink`. When the search then finds a device on some port, it only updates the status text and the RS232 check and emits `slotsChanged`. So if the new port differs from the old one, records that were connected over the old port keep claiming a connection. A processor answering at the same address on the new port would be treated as the already loaded one, when it may be a different unit.

I'll move the "drop every device" step into its own `dropDevices` and call it from both `closeLink` and `findOverSerial`. Each record should go through a `dropConnection` method on the record rather than having `connected` zeroed directly, so any other per-connection state can probably be reset in one place; that method still needs writing on the record. In `findOverSerial` I capture the port name before closing, and only if a link was open. I drop only when a device is found on a different port. The same port means the same processors, so their state stays. If nothing is found, or no link was open before, I don't drop either. A test should search over the simulator's pseudo-terminal while connected on another port, and check that `devicesDropped` fires, that the record is not connected, and that slot 0 is offline.